The names of stored settings, and the "Wahr"/"Falsch" strings used for on/off values, are spread across the code. Some live in the settings store header, the recent-files key sits in its own header, and the timeline panel defines its own two keys privately. No single place lists everything the program keeps between runs. That makes it easy to reuse a key by mistake or to mistype a yes/no value. I want all settings keys and the shared on/off values defined together in one place. Stored names and values must stay exactly as they are, so existing user settings still load.

Right now the timeline panel keeps two file-local keys in an anonymous namespace: "Zeitleiste" for whether the panel is shown and "Zeitleiste_Hoehe" for the height the user gave it by dragging the splitter. It reads the shown flag by comparing against the literal "Falsch", so an unset value means shown. It writes "Wahr" or "Falsch" in showPanel, and writes the height as a number on splitterMoved. The main window does its own comparison of the developer flag against a literal "Wahr". Meanwhile the other keys sit in a settings_keys namespace, split between the settings store header and the recent-files header. The result is a partial registry plus private extras, and the on/off strings are retyped wherever they are needed.

I'll gather every key into one config header under settings_keys, together with shared true and false values. This file will include that header and alias the namespace as k. It will then use k::kShowTimeline, k::kTimelineHeight, k::kTrue and k::kFalse in place of its local constants and literals. I'm not inventing a typed boolean setting API: the store deals in strings, and the old values must still be read. The string values have to stay byte-for-byte identical. The "unset means shown" behaviour depends on keeping the check as "not equal to false" rather than "equal to true". The action's object name "Zeitleiste" is a widget name, not a settings key, so it stays a literal. Every file that currently gets settings_keys through the store or recent-files header will need the new include; that still needs a look across the project.

Tests should pin down several things. A fresh store shows the panel. Toggling the action off writes the false value under the old key name, and a store holding that value starts hidden. A stored height is read back by storedHeight. A height below the minimum size hint, or a non-number, yields nothing.